The door can show a text file with paging only by reading it from disk itself. Callers such as node paging read a file under its own share lock, and may delete it. Such a caller then has no way to show those contents with the same 22-line paging and prompts. It should be able to hand over text already read and have it shown just as a file would be.

Today the file-local DisplayFile in the terminal code does two jobs. It reads the file through ReadTextFile and FindPathNoCase and returns silently if that fails. Then it pages the text 22 lines at a time, with the breakable or non-breakable prompt. Node paging probably needs to take its pages under an exclusive hold, read them and remove them in one go. Reading the path a second time outside that hold could show pages another node has since added, or miss them. So I split the paging into its own DisplayText that takes a const std::string&. DisplayFile keeps its old behaviour: it reads the file and, only on success, hands the text over.

I add a public TDDisplayText that pages non-breakably, matching TDDisplayFile, and declare it in the header along with the include for <string>. TDDisplayFile and TDDisplayBreakableFile keep their output unchanged. A test should check that TDDisplayText of some text pages it the same way TDDisplayFile does for a file with that content. An unreadable path should still show nothing.